Today an attribute can't use the value another attribute drew for the same entity. It also can't produce a string that belongs to that entity alone rather than one borrowed from its spec. Every spec also has to become an output column. Attributes should be able to refer to earlier ones, to yield per-entity text, and to be hidden so they feed other attributes without appearing in the output.

Right now build_entity runs sample_entity and writes each draw_value result straight into values[member_of_spec[k]]. It passes only the entity index to draw_value. So a draw cannot see what earlier specs produced, and it has nowhere to put text that it makes. I'll clear record.text for each entity, then give draw_value an EntityContext holding the index, spec_values and the text buffer. I only store spec_values[k] when specs[k].referenced is set, which means specs nobody refers to cost nothing extra. I'm not copying the whole value array for every spec. One reason is that values is indexed by member, and two specs can share a name.

A hidden spec gets member_of_spec equal to EntityLayout::HIDDEN. It must still be drawn, because its value and rng steps matter. But it must not be written into values. The text-bounds code and plan_columns both index by member_of_spec too, so they need to skip HIDDEN as well. A test should pin down several things. A referenced spec's value has to reach the spec that refers to it. A hidden spec must produce no column and leave the other draws unchanged. Text has to be reset between entities.